Error messages for settings name the option with a hard-coded "--name:" prefix, such as "--shard:", "--generator:" or "--seed:". Settings can now also arrive by other routes than command-line flags, so these prefixes can misname the setting. Every input error should name its setting the same consistent way, whatever route the value took.

Today ListError builds its message from setting.option, the raw command-line flag text, and ParseShard writes the literal "--shard:" in both of its throws. The same pattern appears in ParseGenerator, ParsePlanTargets, CheckStudy, ReplayTables and ExecuteStudy. Meanwhile the option-building code is moving toward a name-keyed store of given settings, and it uses SettingName(entry) rather than the flag. So a message tied to the "--" form is wrong, or at least odd, when the value came from somewhere other than a flag.

I route every prefix through one helper, Named, given the bare setting name. For list settings I pass SettingName(setting) and not setting.option, so how a name is shown is decided in one place. The rest of each message stays the same. I still need to confirm that SettingName gives the bare name for each entry. Tests should check the exact prefix for a bad shard like "3/2", an unknown generator, and an out-of-range list value.